The render tool can read its input from standard input with "-", but it cannot write to standard output. Passing "-" as OUTPUT is refused with "OUTPUT must end in .bmp or .png, not '-'", so the tool cannot sit in the middle of a pipeline. OUTPUT "-" should write the same 200 x 100 BMP that a .bmp OUTPUT file would get. Any other files asked for in the same run should still be written. A failed write to standard output, such as a full disk or a closed pipe, must be reported as an error and not as success. The help text should describe this and should also state how large an input picture may be.

Today `outputTypeOf` takes the format only from the file name through `pictureFileTypeOf`, so "-" matches nothing and is refused. In `run`, the perceived picture from the first setting is turned into bytes with `pictureFileBytes` and added to `OutputFiles`, and `writeAll` writes everything at the end. For OUTPUT, I will make "-" mean standard output and give it `PictureFileType::ResultFile`, which is what a pipe takes. I tie this to `what == "OUTPUT"` so that --displayed, --source and the others still refuse "-". Those files would have to share the one stream, so a dash there stays an error.

I could add standard output to `OutputFiles` as a special name, but that class writes named files and reports errors through `OutputFileError` with a file name. Mixing a stream into it seems wrong. Instead, in `run` I keep the bytes in a local vector when `options.output == "-"`. After `outputs.writeAll()` has finished, I write them with `fwrite`. One benefit is that a failure writing a named file throws before anything reaches standard output, so a pipe never gets a picture from a run that then fails.

A successful `fwrite` does not prove the bytes arrived, because stdio buffers them. So I call `fflush` and check both its result and `ferror`, and throw `FileError` with "cannot write standard output: " followed by `strerror(errno)`. That way a full disk or a closed reader gives a nonzero exit. I need `<cerrno>` and `<cstring>` for this. I only write when the vector is non-empty; `pictureFileBytes` probably never returns nothing, but this keeps the no-dash path untouched. Input "-" and OUTPUT "-" can be used together, since one reads and the other writes.

The existing test that expects "-" as OUTPUT to be refused has to change. It should now check that `--displayed -` is still refused with "--displayed must end in .bmp or .png, not '-'". A new test should run with OUTPUT "-" and check that standard output equals, byte for byte, the out.bmp from an ordinary run. It should also check that standard error stays empty and that a --displayed file asked for in the same run is still written. The usage text needs a line on "-" and the line on input size limits.